The test sources don't match the project's formatter style. Some lines run past the column limit, and a few long argument lists are packed several to a line. Empty class bodies are written `{}` where the formatter wants `{ }`. Trailing comments are padded into columns. Running the formatter over these files produces churn, so real changes get buried in noise. The test code should be brought in line with the configured formatting, with no change in behaviour.

This file's `SettingsAreCheckedSentAndRemembered` test packs two `UsbControlRecord` entries onto each of the first two lines of its `ElementsAre` list. Both of those lines run past the column limit the other files are wrapped to. The rest of the list already has one record per line. The fixture declarations `WiredTarget` and `AuxSensors` use `{}` for their empty bodies, while the configured style probably wants `{ }`. Companion test files have the same drift: over-long assertion lines, a hand-broken descriptor initializer, and column-aligned trailing comments that the formatter collapses.

I'm reformatting rather than refactoring, for example hoisting the expected records into a helper. That keeps the change mechanical and reviewable, and makes future formatter runs idempotent. Each expected record keeps the same kind, request, value and index, in the same order. The initializer and comment contents stay untouched. Nothing semantic changes, so no new test is needed. The check is that the suite still builds and the same expectations pass, and that running the formatter again yields no further edits. Any other test or fake-backend sources that the formatter touches still need a look, so the whole tree ends up consistent in one pass.